The command-line tool can only work with one mail account at a time, with no way to pick a stored account by name or to run over every enabled account in one go. When several accounts run together with --tsv, every output line should say which account it came from, so scripts can tell them apart.

At present CCliRun::Print writes its text straight to stdout with fwrite. When one invocation covers several accounts with --tsv, the lines from different accounts would mix with nothing to tell them apart. I want the caller to hand the run a prefix before Run: the account's name field, already escaped and with its tab. Print then puts that prefix at the start of every line it writes. Doing this inside Print, rather than at each of the printing helpers, means the table, mismatch and deletion output all pick it up.

Print is no longer a one-line inline method, so it moves out of the header. With an empty prefix it behaves exactly as before. Otherwise it splits the text on '\n'. A final piece with no trailing newline still gets the prefix, and a partial line printed across several calls would get a prefix at each call. A test should pin down several lines, a missing trailing newline and the empty-prefix passthrough.